The seeded sync demo folder makes "launch-video.mp4" and "dataset.parquet" only as big as their placeholder contents. That looks wrong next to the real recording and data set they stand for. These files should report realistic lengths in the demo, and each should still come from a single write of its contents.

Today seed_sync_demo loops over k_sync_demo_files and hands each name, its sync_demo_content bytes and a sync-state attribute to Writer::made. Writer::made then calls write_demo_file. That writes exactly the given bytes, so a file's size is just its content's size. Putting tens of megabytes of real content into the program would bloat it and slow seeding. So I will give write_demo_file a length parameter, with no default. When the length exceeds the byte count, it ftruncates the new file to that length before writing. The content lands at the front and the rest is a sparse hole. Writer::made passes the length through with a default of 0, so other callers keep their old behaviour.

The lengths are picked by name inside the seeding loop: 86,507,520 for the video and 412,090,368 for the parquet, 0 for everything else. A length at or below the content size leaves the file as written. If ftruncate fails, I close the fd and keep errno for the "write" failure message. Other callers of write_demo_file probably need checking for the new parameter. A test should check that those two files report the stated sizes, that their leading bytes match their content, and that other files keep their content sizes.